Blending in the blitter runs one byte at a time through a scalar loop, and a scaled blit blends each destination pixel with its own call, so blits with opacity are slow. Blending should pick the best vector code the processor supports, as resampling already does, while giving exactly the same pixels as today. The checks that vector code agrees across instruction sets should sit together instead of being spread through the resampler's tests.

Today the blitter blends with blendChannel, which computes s*a + d*(255-a) + 128 in 16 bits and folds it back with (t + (t >> 8)) >> 8. That result is exact for every input, and a = 0 leaves d untouched. I am moving that work behind a kernels object passed into blendRun and blendRow, so the run with one opacity and the run with an opacity per byte each become a single call over count*4 bytes. The a == 255 copy shortcut stays. The scaled path now collects its nearest source samples for the clipped row into a scratch vector and blends them in one call, so every caller of blendRow has to supply a vector big enough for x1 - x0 pixels. Those callers still need a look.

The blend kernels need the same guarantee the resampler has: the AVX2 and SSE2 versions must give identical bytes. This file is about RowResampler and stretching, so I am taking the AVX2-versus-SSE2 resample test out of it and probably putting it next to the new blend comparisons in one place for kernel agreement. It keeps its noisy checkerboard with clamped overshoot and its awkward sizes, which leave remainders after the four-pixel steps. The blend tests should pin exact agreement with the scalar formula for every s, d and a, including both per-byte opacities and a = 0. They should also cover byte counts that leave tails after the vector steps, and scaled blits whose clipped rows start away from zero.